Several source files, in both the program and its tests, do not follow one consistent formatting style. Many lines run well past 120 columns, an if/else is squeezed onto single lines, and the includes in one file are in a different order than a formatter would produce. This makes the code harder to read and review, and any automatic format check will flag these files. The wanted outcome is that every affected file is formatted consistently with a 120-column limit. Behaviour must not change at all; only layout should differ.

Right now the X11 helper class builds whole calls on one line. In `atom`, `xcb_intern_atom_reply` wraps `xcb_intern_atom`. In `property`, `xcb_get_property_reply` wraps `xcb_get_property` with its 16384 length, and the signature with its `XCB_GET_PROPERTY_TYPE_ANY` default also sits on one line. The `managed` test in `topLevelWindows` and the `_NET_WM_NAME` early return in `caption` are long too. All of these go past 120 columns. The test helpers have the same problem: the Xvfb argument list, the `xprop` calls and the `::open` call. In the process launcher, the error message assignment is over-long and the POSIX headers are mixed in with `<cerrno>`, `<csignal>` and `<cstring>`.

I want a formatter to do this in one mechanical pass, not hand edits, so the result is reproducible and a later check can hold it in place. That means accepting the formatter's choices even where they look a little odd. One such case is a short if/else split across four lines. Another is a bare `if (error)` followed by a wrapped assignment. The rule is that only whitespace, line breaks and include order may change. No expression, argument, default value or string may change.

There are two spots I need to check by eye. The first is the test byte array built from `"\x7f"` and `"ELF\x02\x01 roto"`. These must stay two adjacent literals, because joining them would let the hex escape swallow the `E`. The formatter moves the second literal and the length 12 onto their own lines, which is harmless. The second is the include reorder, which puts the C++ headers after the POSIX ones. That should be fine, since none of them depends on the others being included first. No new test is needed; the existing tests should pass unchanged, which shows that behaviour is the same.